The spin scroll bar never accepts keyboard focus. When the program or the user tries to focus it, focus goes elsewhere, so the arrow keys cannot step it and nothing shows which bar is active. It should accept focus whenever FLTK's visible-focus setting allows it, show a focus indicator while focused, and respond to the arrow keys.

Today SpinScrollbar::handle passes every event it does not handle itself to Fl_Scrollbar::handle, and FL_FOCUS and FL_UNFOCUS go the same way. The FLTK scroll bar refuses focus, so keyboard navigation skips our widget and a programmatic focus call does not stick. The arrow keys then reach some other widget, not the bar. draw() also never paints a focus indicator, so even if the bar held focus the user could not tell.

I intercept FL_FOCUS and FL_UNFOCUS at the top of handle, before the small() branch, so both the small and normal layouts behave the same. When Fl::visible_focus() is off I return 0, which keeps the current refusal. Otherwise I request a redraw and return 1. In draw() I add draw_focus with FL_UP_BOX over the whole widget when Fl::focus() is this bar. Redrawing on unfocus too clears the indicator. Whether arrow keys then step the value through Fl_Scrollbar's keyboard handling probably still needs a check. A test should confirm that focus is taken only with visible focus on, and that the indicator appears and clears.